On the PC build, the serial servers open whatever device path they are given, so a test or a stray link in the sandbox could reach this machine's real serial ports. The PC build should open only pseudo-terminals or files inside the sandbox. The instrument build should keep opening its devices as they are.

Today the platform layer hands out device paths through resolve(), and the GPIB server opens them with openInput/openOutput without any check. On a PC the sandbox is the only guard, but a symlink inside it (say dev/ttyS0 pointing at /dev/ttyS0) escapes it. I want a single helper that returns "" when the path may be opened, or a readable reason otherwise, so the server can print the reason and skip the attempt. Under TVL_INSTRUMENT_BUILD it always returns "". On the PC build it first requires the given path, made absolute, to lie in the normalized sandbox root. Then it follows links with realLocation and accepts the target only if it lies inside the real sandbox root or matches /dev/pts/ followed by digits alone.

The edge cases are /dev/ptmx, /dev/null, /dev/ttyS0 and a bare /dev/pts/, and all of them should be refused. A missing file fails realLocation, so its strerror becomes the reason. A plain file in the sandbox should pass, and so should a pty slave reached through two links. Paths outside the sandbox, including one that climbs out with "..", should be refused. The test should cover all of these cases with a real posix_openpt. Callers such as connectController need to check the result before opening the port.